Saving the station settings rewrites the settings file once per value, so a crash or power cut partway through a save leaves a mix of old and new values. Loading has the same issue when it writes back defaults. Each save should be all or nothing, and the report of success should cover the file actually being replaced.

A stored crop height of zero or less is also accepted, giving a picture with no rows. The default file locations should work out the home folder the same way the rest of the program does.

Today `SaveSettings` walks `kSaveOrder` and calls `SaveValue` for each entry. Every `SetValue` on the `RegistryKey` rewrites the key's file atomically, but only value by value. An interrupted save therefore leaves some values new and some old. `LoadSettings` writes defaults back in the same piecemeal way as it walks `kLoadOrder` and then the crop loaders. The registry key is gaining a `BeginBatch`/`CommitBatch` pair that collects values and writes them in one replacement. Using it is the natural fix, better than building a full snapshot in this file and writing it some other way. The key already knows its file format, size limit and temporary-file handling.

In `LoadSettings` I open the batch before the load loop and commit after the upright or turned crop is loaded. That way the crop defaults go into the same single write. The step callbacks such as `afterFlashCapture` run inside the batch. The key's contract says queries see batched values at once, so nothing they read should change. I leave the commit result unused there: a failed write-back only means the defaults are not stored yet.

In `SaveSettings` the return becomes `key.CommitBatch() && all`, with the commit first. Written the other way round, short-circuit evaluation would skip the commit whenever one value had already failed. A failed commit now correctly reports false, and per the key's contract it rolls the key back to what it held before.

`HomeWithSeparator` reads `HOME` directly and falls back to "/". The registry code and the hand-off folder code are moving to a shared `sys::HomeFolder`, which probably keeps the registry's passwd fallback. Using it here keeps the JPG and path defaults consistent with where settings live, and drops `<cstdlib>`. I add an empty check before `folder.back()` so an empty path cannot be indexed.

On crops: `LoadUprightCrop` raises a small width to `kMinCropWidth`, but nothing guards against a height below 1. I treat such a height as the default, `kUprightHeight` (468), with offset 6, which is what the default branch produces. Keeping the centred offset would be wrong, since it was computed from the bad height. `LoadTurnedCrop` clamps height only from above, at `kFrameWidth`. There a height below 1 takes the interface's default, 624 for Law Enforcement and 600 otherwise, so I pull that into `defaultHeight`. I also name the upright defaults 624 and 468 as constants, so the fallback and the repair use the same numbers.

`CentredOffset` is apparently wanted outside this file as well, so it moves out of the anonymous namespace as `CentredCropOffset`. The header documents it: computed in 64 bits, rounds toward zero, negative when the crop is larger than the frame.

Tests should pin down several things:
- A save whose replacement fails returns false and leaves the file and key contents as before.
- A save where one value fails still commits the rest and returns false.
- Loading into an empty key produces the file in one write containing all defaults.
- Stored crop heights of 0 and negative values become the defaults, with offset 6 for upright.
- `CentredCropOffset` gives the right result at extreme sizes such as INT32_MIN and INT32_MAX.
- The default file names end up in the home folder, with the path ending in '/'.